Each stage's wave code declares its own identical three-field struct for an enemy's item drops: power, special and point. At every SpawnEnemy call, the code then copies those three fields into the named spawn row by hand. This repetition is verbose and error-prone, because a typo could swap special and point with nothing to catch it. It has also led one stage to add a wrapper that takes positional arguments. I want a single shared notion of "an enemy's drops" that can be handed to SpawnEnemy as one value. The spawned enemies must stay exactly the same.

In this stage, a file-local struct Drops holds three ints: power, special and point. The wave tables store drops in that form: AimedWave has aimedDrops and diverDrops, CornerPair has downDrops and acrossDrops, and SpawnThreeAimed takes an array of three. Every helper (SpawnDiver, SpawnSidePair, SpawnAimedWave, SpawnThreeAimed, SpawnCornerPair) then unpacks the value into .power, .special and .point inside the EnemySpawn designated initializer. That is three fields copied by hand at each call. Another stage has the same private struct plus a positional SpawnWith wrapper that does the same unpacking.

The root cause is that the shared header knows only EnemySpawn, with its drops spread over three loose fields. Nothing there gives the tables a name for "the drops" as one value, so each stage reinvents it. My plan is to move Drops into the header beside EnemySpawn, with the fields defaulting to 0 to match EnemySpawn's "a field left out is 0" rule. I will also add a SpawnEnemy overload that takes the row by value plus a Drops, overwrites the row's three drop fields, and forwards to the existing overload. Each call site then ends with ", drops" and leaves out the three fields.

I considered keeping a SpawnWith-style helper with positional arguments. It avoids copying fields, but it throws away the named fields that make these rows readable and easy to check against each other. Another option is a nested Drops member inside EnemySpawn. That would change how every existing row spells power, special and point, including rows that set them inline. A separate overload touches only the rows that already carry a Drops value. Rows like SpawnSpinnerPair in the other stage can keep writing .power, .special and .point directly.

There are a few edge cases. Because the overload overwrites all three fields, any row passed with a Drops must leave them out; setting them too would be silently discarded. I need to remove them from each row here rather than leave them in. Designated initializers have to stay in declaration order, and dropping the three fields keeps .sprite followed by .x or .y, which is fine. Braced initialization like {0, 2, 0} on the constexpr tables still works with default member initializers under C++14 and later aggregate rules. Evaluation order matters in SpawnDiver: leave, dive and rx are still drawn from NextRandom into locals before the call, so the random sequence does not change.

This stage's local struct Drops has to go, or it will clash with the shared one through the header. The same goes for the other stage's copy and its SpawnWith. Its calls become named rows, and zero-valued fields like .turnFlag = 0 or .x = 0.0 can be left out. I should also search for any other stage that declares its own Drops.

For testing, the key thing to pin down is that each wave produces identical enemies. A good approach is to record the sequence of SpawnEnemy argument tuples per frame for this stage, before and after the change, and compare them. That covers drop values on both the aimed and diver members, the corner pairs' down and across members, and the three-aimed array order. A small unit check on the new overload should confirm that it copies power, special and point in that order and leaves every other field untouched.